The phone-detection benchmark only prints human-readable per-run lines: the time until "Detected" appears on the phone port, and the sweep's CPU share with no phone attached. A separate benchmarking tool needs to collect these results automatically. Today that tool would have to scrape prose that can change. The program should end with a few stable, machine-readable summary lines. They should give the typical detection time next to the fixed waits, the typical sweep CPU share, and the process's peak memory. That way results can be recorded and compared across builds.

Right now main runs two loops of `reps` iterations. The first, with a phone on the first port, computes `detected` from `r.ToDetected`, or `r.ToFound + 500` when there is no catalogue text. It prints that time together with the margin over `fixedWaits`. The second, without the phone, prints wall time, CPU time and `100.0 * r.Cpu / r.Wall`. None of these values outlive the printf. Nothing summarises them, and the peak memory of the process is never reported. Anything automated would have to parse the per-run text, so I want a fixed tail the bench tool can rely on.

I collect `detected` and the CPU percentage into two vectors as the loops run. After the phone is terminated, I print three lines with simple keyword-value shapes: "detected_ms … fixed_ms …", "sweep_cpu_pct …" and "peak_mib …". I use the median instead of the mean so that one slow run, for example a scheduling hiccup during the sweep, doesn't skew the figure. The median lambda takes its vector by value and sorts the copy. It returns 0.0 for an empty vector, which covers `reps` being zero or a phase being skipped. With an even count it takes the upper middle element, which is fine for a benchmark figure. For peak memory I use getrusage(RUSAGE_SELF) and divide `ru_maxrss` by 1024. That treats it as kilobytes, which holds on Linux. It probably doesn't hold on macOS, where the unit is bytes, so this needs a look if the tool runs there. I need to include <algorithm> and <vector>. The headers for rusage are already included.

The per-run output stays as it is, so nobody who reads it by eye loses anything. The tools/bench side still needs to parse these exact keys. A check should confirm that the three lines appear last, in this format, and that the detected median matches one of the printed run values.